Reports can be larger than 2 GB, and some exceed 4 GB. Today the file class reports lengths and takes seek offsets as 32-bit values, so anything past 2 GB is out of reach. Seeking from every origin, reading at those offsets and asking for the length should all work for such files.

The file class header declares Seek(int32_t offset, int origin) and GetLength() returning int32_t. Every position and length goes through 32 bits, so offsets past 2 GB overflow or get truncated. Widening only this header's signatures to int64_t would not help. The stream it forwards to, the KWStream seek, position and length calls, and the back end's seek callback are all 32-bit too, and the file back end calls _lseek with a 32-bit offset. So the whole chain has to widen to int64_t. That includes the file-stream class, the backend struct and a shared 64-bit descriptor seek. A token-start field that holds a position also needs to widen.

Read and Write keep int32_t counts, because a single transfer does not need more. GetMemoryBlock hands out a 32-bit length, and I will cast there with a note, since the memory back end is probably capped at 2 GB anyway. The test should build a sparse file with one byte just past 2 GB and one just past 4 GB. It should check the length, seek from the begin, current and end origins, and read at those positions through both CKWFile and KWStreamOpenFile. Reading past the last byte should return zero and set EOF.